When the sentence shown in the window contains an "&", the window does not show it as written. Windows treats the "&" as a shortcut marker, so the character vanishes and the next letter is underlined. The sentence is text the module answered and should appear exactly as it came. The reference drawing used for comparisons has to match.

Right now paint_display draws the sentence with DrawTextA and only DT_WORDBREAK, into the client rectangle moved right by SENTENCE_LEFT and down by SENTENCE_TOP. With no other format flag, DrawTextA reads "&" as a prefix. It drops the ampersand, underlines the next character, and turns "&&" into a single "&". The sentence is not a menu label, so that reading is never what we want. Adding DT_NOPREFIX to the flags is the direct fix. Escaping every "&" by doubling it before the call would also work, but it changes the string and moves the rule away from the call that causes the problem. The clock goes through TextOutA, which does no prefix handling, so it can stay as it is.

The reference renderer's draw routine calls DrawTextA the same way, so it needs the same flag, and its comment should say why. Otherwise its pixels stop matching the program's for sentences with "&". The Paint tests check the exact DrawTextA argument vector. Both expectations, the 384×161 case and the 250×90 client case, should now hold DT_WORDBREAK | DT_NOPREFIX. A test whose sentence contains "&" would also be worth adding, to check that the text passed through is unchanged.